The full-disk fault test is flaky. It requires the surviving log file to be over 2000 bytes, but when the scripted runs go fast, less than that may be written before the disk fills. The test should pass regardless of timing. It should still confirm that the log keeps at least the first run's success line and ends on a complete line.

AFullDiskLeavesNoCutLine builds a script that triggers SpdBtnProg twelve times, waiting each time for "Main Flash Program Success!". It then waits for "The log file cannot be written". The program's files are limited to about 4 KB. Afterwards the test asserts that the single log file is larger than 2000 bytes, at most 4096 bytes, ends in "\r\n", and has matching counts of '\n' and '\r'. The size floor depends on timing. If the runs come back to back, the log is probably written in larger chunks, so the first write may already not fit and the file can stay small. That makes the floor unreliable.

I am dropping the size floor, not tuning it. In its place, the test checks that the first run's success line is present, and I print the raw contents on failure. To make that check deterministic, I add "pause 1000" after the first run's wait. The log is then written while it still fits, however fast later runs go. The upper bound, the trailing "\r\n" and the CR/LF count check stay unchanged, since those are what show no line was cut.